The migration steps each turn the draft's stored text value into a starting location before opening the file or folder chooser, treating an absent or empty value as "no starting location". That rule lives in several places. The chooser should accept the stored value as is, with that rule applied once.

Today `chooseDump` calls a file-local `fieldPath` helper. It maps an absent or empty `draft_.sql()` to `std::nullopt` and otherwise wraps the value in a `std::filesystem::path`. `MigrationProjectStep::chooseFolder` repeats the same check inline for `draft_.folder()`. Every new caller would need the same dance, and the copies could drift apart, for example if one stops treating an empty string as unset.

So I am moving that rule into `FileChooser` itself. `chooseFile` and `chooseFolder` should take the draft's `std::optional<std::string>` directly and decide there that absent or empty means no start. That lets me delete `fieldPath` and the inline block. The `FileChooser` interface and its implementations, plus any test fakes, still need a look and must change to match. The callbacks stay the same: a cancelled chooser or a vanished draft changes nothing. A test should pin down three cases: an empty string and an absent value both open with no starting location, and a non-empty value is passed through as the start.